The encode and decode commands read the whole input into memory and build the whole output in memory before writing, so large texts or pipes cost as much memory as the data. Encoded files also carry no header, so nothing marks them as the tool's own. I want encoding and decoding to work from files instead, with a header on new files, and `--raw` to keep the old headerless stream. Raw encoding should refuse a text it could not give back. Giving "-" for the dictionary should read it from standard input. The tool should reject commands where more than one input claims standard input, and should stop holding a password once it is no longer needed.

Today `RunCode` copies its whole input into a `TMemoryStream`. It drains `Input` into a string when `In` is "-" and otherwise calls `LoadFromFile`. For "-" as output it encodes into a second `TMemoryStream` and writes those bytes to `Output` at the end. The comment explains the reason: standard input cannot be read twice, and an output that is the input must be read first. So memory grows with the input, and for standard output it grows a second time. The stream is also the library's bare `EncodeStream`/`DecodeStream` output with no header, so nothing identifies an encoded file.

Encoding reads the text more than once, and decoding wants to check the file before writing, so the input must be seekable. It does not have to be held in memory. I'll call `OpenSeekableInput(In, Input)`, which probably opens a regular file directly and copies a pipe or standard input to a temporary file. For "-" as output I'll wrap `Output` in an `OutputStream` and write straight through. A named output still goes through `FileWriter().Save`, so it is replaced only when complete, which keeps the in-place case working. The default path becomes `WriteEncodedFile`/`ReadEncodedFile` with the header. `Raw` keeps the old library calls. A raw encode first asks `PlainStreamRoundTrips` with the checker's `FormatChar()` and refuses with a message that names the input and suggests dropping `--raw`. `RunCode` gains a trailing `Raw` parameter with a default, and the CLI passes the flag through.

Once "-" can name a dictionary, several arguments can claim standard input at once: the dictionary, the password file, `--counts`, text files, and the encode input. Each command will list its inputs with a description and call `CheckStandardInputUses` before touching any of them. A second "-" then fails with a message naming both uses, rather than one reader silently getting an empty stream. The interactive check and the pipe mode pass a holder ("the commands", "the ispell protocol"), because standard input already belongs to them.

There are edge cases in the existing branches. `RunLearn` tests `fs::exists(Options.Output)`. With "-" as output, meaning standard output, that would look for a file literally named "-". I'll skip the test for "-" so it always starts a new dictionary. `RunModify` with `Add` sets up a new dictionary when the path does not exist, and that would misfire for "-". So "-" must always go to `OpenDictionary`, which probably needs its own branch for standard input, along with `FindOne` returning "-" as the path unchanged.

The password should not linger. Read-only commands (`OpenForReading`, `RunCheck`, `RunSuggest`, `RunInfo`, and the pipe mode) call `Services.ForgetPassword()` right after opening, because nothing will be saved. Commands that save probably rely on the save path to forget it afterwards. The stdout write failure message becomes "<stdout>: cannot write", to match `DisplayName`'s "<stdin>".

Tests should cover several behaviours. Each command should reject two "-" inputs with the exact wording. `learn -o -` should start a new dictionary, and `add -d -` should open from standard input. Encode and decode should round-trip through a pipe and through a file, and also when the output is the input file. The default output should carry the header, and `--raw` output should match the old stream byte for byte. A raw encode of a text containing the format token that cannot be recovered should be refused. Both writes to standard output and to named files should still report failures.